Searches in a rank-indexed list still compare whole records at every step of the descent. That is slow when a grabber adds a very large number of programmes by ID. The index should be able to rank items by a cheap key digest and touch a record only when digests tie. This must not change anything the list visibly does, and the existing equivalence test should also cover lists that use a digest.

The rank index is a treap over the chain's nodes. Its Descend calls the comparator on each payload's item, which for programme and channel lists means a full string comparison at every level. I want each index node to carry a 64-bit digest whose order never contradicts the key order. A descent can then decide on the digest and fall back to the item only when digests are equal. EnableRankIndex grows a digest argument, and a null digest keeps the old behaviour. Replacing an item in place has to refresh the node's digest. Rebuild and InsertAt have to take digests too.

In this test file IndexedList now takes the digest. Odd seeds pass nullptr and even seeds pass CoarseDigest, which is Key/8, so many items share a digest and the item comparison on ties gets real exercise. I am adding seeds 5 and 6 and giving them wider key ranges than seed 4, so duplicates still occur but the ranges differ. Every result, order, current item and position must still match the plain list.